The main window looks for the info settings window only by scanning top-level widgets for the object name "frmInfSettings". If that window is tracked in the program's window registry but not found that way, the main window misses it. It should find that instance first.

Right now infoSettingsWindow walks QApplication::topLevelWidgets() and returns the first widget whose objectName is "frmInfSettings". That depends on the window having that exact name and being top level. The program probably keeps a registry of its forms reachable through forms(), with an infSettings member. If so, that pointer is the direct answer, and the name search can disagree with it.

I'll check forms().infSettings first and return it when it is non-null. The name scan stays as a fallback, so a window created outside the registry still turns up. That needs the frmForms.h header, and frmInfSettings.h too, probably so the pointer type is complete. I'll update the function's comment to describe both lookups. A test should cover two cases. A registered window is returned even if its objectName differs. With no registered window, a top-level widget named "frmInfSettings" is still found.